When the color manager is searched for the display device behind a connector, every candidate device is asked for all of its device properties in one call. Only a few of them matter: the output name and EDID checksum in its Metadata, and, for a device carrying neither, its ID and what it says of its monitor. The lookup should ask each device only for what decides the match. Vendor, Model and Serial should be fetched only for a device whose ID names the connector's output port. A device that disappears partway through should still be reported as gone.

Today `DisplayDeviceFacts` sends one `GetAll` on the device interface and walks the whole returned dictionary. It pulls `Metadata` through `ReadStringMap` into `output` (from `XRANDR_name`) and `edidMd5` (from `OutputEdidMd5`), and copies `DeviceId`, `Vendor`, `Model` and `Serial` through a name-to-field table. `FindDisplayDevice` calls it once per candidate and treats a missing result as an error, or as a gone object when `IsGoneObject` says so. The cost is that each device hands back its full property set, probably including things the lookup never reads, just so a handful of strings can be picked out.

What actually decides a match is narrower. A device that has output metadata is matched by that metadata, so its ID and monitor strings are not needed. A device without it may be one KWin creates, named after the output. Only then does its `DeviceId` matter, and only when that ID equals the connector's port do its `Vendor`, `Model` and `Serial` carry information. So I am giving `DisplayDeviceFacts` the port as a new parameter, and `FindDisplayDevice` will pass its `output`. The function reads `Metadata` first through the existing `DeviceMetadataMap`. It returns at once if either metadata value is non-empty. Otherwise it reads `DeviceId` with `StringProperty`, returns with just the ID when it differs from the port, and fetches the three monitor strings only in the remaining case. With the single parsing path gone, `ReadStringMap` has no other user, so I am folding its body back into `DeviceMetadataMap`. The header comment is updated to say what is now filled in and when.

I considered keeping `GetAll` and just ignoring fields, but that keeps the full transfer, which is the thing I want to avoid. Getting all five properties one by one would be worse in round trips for every device. The staged order costs one call for a metadata-bearing device and two for a non-matching KWin-style one. Only the single device that matches the port pays five. The trade-off is more calls for that one device and less data for the common case.

Error behaviour needs care. Every `StringProperty` or `GetProperty` failure now returns `std::nullopt` with `error` set. A device that vanishes between the `Metadata` read and a later property read therefore still reaches the caller's `IsGoneObject` check, and is not mistaken for a device with empty fields. A partly filled struct is never returned on failure.

The returned facts now differ in completeness. A device matched by metadata comes back with an empty `id`, and a non-matching ID comes back with empty vendor, model and serial. I still need to look over how `FindDisplayDevice` and anything downstream use `id`, `vendor`, `model` and `serial`, to confirm nothing compares them for devices where they are now deliberately left empty. Any other caller of `DisplayDeviceFacts` must also be given the port.

A test should use a fake color manager to pin down several things. A device with `XRANDR_name` or `OutputEdidMd5` is never asked for `DeviceId`. A metadata-less device whose `DeviceId` differs from the port yields only its ID, with no `Vendor`, `Model` or `Serial` queries. One whose ID equals the port gets all three strings. A device removed after its `Metadata` is read is reported as gone, and the lookup still finds the right device.